The GUI's Branding struct hard-codes the product title, subtitle, acronym, maker names, web address, telephone, fax and email as its own string literals. The same facts are kept in the app layer, so the two copies can drift apart. The about box, status bar and any other user-visible text should take these values from one place, so that a rebrand or a contact change only needs one edit.

Today every Branding accessor (ProductTitle, ProductSubtitle, Acronym, MakerLatin, MakerChinese, WebAddress, Telephone, Fax, Email) returns a QStringLiteral written inline in this header. RightsNotice builds on MakerLatin, and the about box's URL label uses WebAddress. If the app layer's shared branding values change, these GUI texts keep the old values. I want the GUI to read the app-layer values directly. I'll include app/SharedState.h and have each accessor wrap the matching branding:: constant (kProductTitle, kProductSubtitle, kProductAcronym, kMakerLatinName, kMakerChineseName, kWebAddress, kServiceTel, kFax, kEmail) with QString::fromUtf8. That keeps the Branding API unchanged, so no caller needs editing. I'm not copying the values back into the app layer, because then the non-GUI code would depend on Qt.

The constants are probably plain narrow character data, and some names are Chinese. Decoding them as UTF-8 is what keeps 經絡能量分析系統 and 素凡事業有限公司 intact. QString::fromLatin1 or fromStdString without an explicit encoding would be wrong or unclear. I still need to check that the branding constants exist in that header with exactly these names and hold the same text the literals have now. A test should check that each accessor returns the expected string, including the Chinese ones. It should also check that RightsNotice still reads "Copyright © " + maker + " All rights reserved."